Several CPU-side tests (the sprite batch, drawable and text layout tests) each carry their own copy of a small application stub that only reports an 800×600 screen. The GPU-test helper header has a similar stub. Fold these into one shared test application that any test can use. That way, the duplicated boilerplate stops drifting apart.

This GPU-test helper header currently defines ScreenSettingsApp, an IApplication with no-op lifecycle methods that returns a stored ScreenSettings. Meanwhile, the sprite batch, drawable and Text2D layout tests each declare an identical local ScreenApp with width 800 and height 600, because pulling in a GPU-oriented header just for that stub would be wrong. The sensible home is the recording-doubles header, which CPU tests already include for RecordingRenderer. So I'm moving ScreenSettingsApp there, including i_application.h and <utility> for std::move. I'm also adding a width/height constructor so those tests can write ScreenSettingsApp app{800, 600} instead of building a ScreenSettings by hand.

This header then just includes recording_doubles.h and drops its own definition, so existing GPU tests keep using the same name. Nothing there should need to change, though I'll build them to confirm. The local ScreenApp classes go away. With the width/height constructor, any other ScreenSettings fields keep their defaults, which probably matches what the old stubs returned. The existing tests that construct Camera2D from the app should keep passing unchanged.